Threads created without an explicit name get their automatic "Thread-N" number from java.lang.Thread's nextThreadNum. Today that method runs as interpreted synchronized code, which does not exclude concurrent callers. Threads created at the same moment on different threads can therefore get the same number or skip one. Automatic thread names should be unique and handed out in order, however many threads create threads at once.

The comment I am writing says why this fails: interpreted synchronized excludes nobody. So java.lang.Thread.nextThreadNum's read-increment-write on the static threadInitNumber races whenever threads are made on many threads at once. Rather than fix monitors in the interpreter for this one case, I'll register nextThreadNum as a native (static, "()I") in kThread and in the natives table. The native does a single relaxed __atomic_fetch_add of 1 on the field's slot in the class's static data and returns the old value, which matches the Java semantics of threadInitNumber++. Relaxed ordering should be enough here, since only the counter's uniqueness matters.

To reach the field I need it resolvable through the JNI utils cache. That means a new StaticField member threadInitNumber of type "I" on Thread, which raises Thread's member count from 9 to 10. It also needs a by-name rule for it, the JVMFieldThreadInitNumber accessor, and vmjni_support.h for StaticDataOf. If the field or the statics can't be found, I return 0 rather than crash. The cache test's row count goes from 63 to 64 and its present count from 60 to 61. A concurrency test would also be worth adding: many threads each create unnamed threads, and the numbers they receive should be all distinct and without gaps.